The relay end-to-end tests are flaky. They wait until the writer sees the relay's reader and until the downstream reader sees the relay's writer, and then they start writing. But discovery is not symmetric in time. The writer can match the relay's reader before that reader has matched the writer. Anything written in that window never reaches the relay, so the tests that count delivered samples sometimes come up short. These tests need to start sending only once the whole path through the relay actually carries data, so that a missing sample means a real relay bug and not a startup race.

Today each relay test waits on `writer.WaitForReaders(...)` and on the far reader's `WaitForWriters(...)`, then writes a fixed batch and checks what arrives. That covers only one side of each match. The writer seeing the relay's reader does not mean the relay's reader has seen the writer. Samples written before the relay's reader matches are dropped and never come back, so counts like the 2000 in the first test, or the 500 per direction in the opposite-rules test, can fall short. The same race shows up in the listener and raw data path tests. There I can simply also wait on `SubscriptionsMatched` for the reader, because those tests hold the raw reader handles.

In the relay tests the relay's reader lives inside the relay, so I cannot query its match status from here. Adding more match-count checks would still leave the relay's internal forwarding unproven. The honest check is end to end: keep sending a throwaway sample and stop once one arrives at the far reader. I'll give each throwaway a seq of `kWarmUpSeq` or higher, write a new one about every 100 ms, and stop on the first that is heard, or fail at `kDeliveryTimeout`. The reader counts these separately and never puts them in `received()`. That way, existing checks on exact sequence ranges and counts are not disturbed by warm-ups that trickle in late. The test seqs start from 0 and stay far below that threshold.

I need to call this in every test that counts delivered samples. That means the plain crossing test, each path in the shared-participant test, the within-one-domain loop test, and both directions of the opposite-rules test. In the opposite-rules test, a warm-up that echoes back will also be filtered, so the no-echo checks still look only at real samples. The tests should keep asserting exact delivery with no extras. They become meaningful once the warm-up has proven the path.